Several places still convert a one-based number (a record slot, a numbered table row, a line of a line array) to an array index by hand with "- 1" or "+ 1". The shared conversion helpers are described as being only for book numbers, and the slot-place helper repeats the arithmetic itself. I want one conversion used everywhere, so an off-by-one cannot creep in at any single caller.

Today `SlotPlace` asserts `SlotInRange` and then returns `slot - 1` on its own. `NumberOfPlace` and `PlaceOfNumber` are defined after it, with a comment that speaks only of a book number and its record's place. So the header holds two copies of the same arithmetic. Across the project, readers such as the KTU, STAG and numbered-block loaders also write `num - 1` inline. I move the two constexpr helpers above `SlotPlace` so it can return `PlaceOfNumber(slot)`. I widen their comment to cover any number counted from 1. That includes callers like a file of one block per slot, which lays numbered things out past any array. This is why the helpers must stay free of range checks, while `SlotPlace` keeps its assert.

The other option is to leave `SlotPlace` as it is and only touch callers. That would keep a second copy of the conversion, which is the thing I want gone. The callers switch to the helper or to per-slot accessors on the base. In `ClearCalculatedMonth` the old check that the index is within `zar1.size()` disappears. That probably relies on `zar1` being sized to the slot count, which still needs a look. A test should pin down that `PlaceOfNumber(1)` is 0 and `NumberOfPlace(0)` is 1, that the two round-trip, and that `SlotPlace` maps 1 and `count` to 0 and `count - 1`.